Factory presets get copied into the user's presets folder on first run. Today that copy overwrites any same-named file in the destination. The "already copied" flag lives in the settings file, which can be deleted to reset the window size, damaged, or missing on a new computer whose synced documents folder already holds the presets. In those cases the copy runs again and silently replaces presets the user saved over factory ones. The copy should never replace an existing file.

At present `copy` replaces files of the same name in the destination and leaves other files alone. For the first source, all the protection for user edits comes from the recorded flag. It records "not copied" before starting, skips the copy if even that cannot be written, and records "copied" as soon as the copy is made. That guards against a host that dies, but not against the flag itself going away. The settings file is separate from the presets, and users delete it to reset the window size. It can also be damaged, or absent on a fresh machine whose documents folder was synced. In each case `alreadyCopied` reads false and a folder in use gets overwritten. Making the flag sturdier would not cover a user deleting the file, so I'll make the copy itself harmless: copy only the files the destination lacks, never replace one, whatever it contains.

The flag still matters, because a repeat copy brings back factory presets the user deleted. So the record-before and record-after sequence stays, with its comment reframed around that cost. The fallback note no longer needs "so it can replace nothing". The copy loop in the implementation probably needs a check for an existing destination file. Tests should cover an existing file with different contents surviving unchanged while missing files are added, for both the first and the fallback source.